Loading a container always uses the default allocation budget, and callers can't choose a smaller one. The fuzz targets can only shrink the budget after opening, so the directory read still draws on the full amount. Unpack and pack can't be tested against a tight budget either. Every caller should be able to set the fixed part of the budget for the whole load, while default behaviour stays the same.

Today `OpenStream` sets `budget_` from `AllocationBudget::ForFileOfSize(stream.size())`, so the fixed base is always the default. The fuzz targets open the file and only then call `ShrinkToFuzzBudget`. The directory read, including its magic check and records, has already drawn on the full default budget by then. Shrinking after the fact can't cover the part of the load I most want bounded. The unpack and pack tools also have no way to run a load under a smaller budget, which a test needs.

I'll give `Open` and `OpenBytes` a `budgetBase` argument that defaults to `AllocationBudget::kBaseBytes`, so existing callers keep today's budget. `OpenStream` passes it into `ForFileOfSize`, and I need to check that `ForFileOfSize` takes the base as a second argument. The fuzz targets then pass `kFuzzBaseBytes` and drop the shrink call, and I should check whether anything else still uses `ShrinkToFuzzBudget`. Pack and unpack options carry the base through to their loads. A base of 0 leaves only 64 bytes per file byte. The test should find a budget that just fits a sprite's frame table and pixels and show that one byte less leaves the frame out. That frame should get a line saying so, and the folder should still pack back to identical bytes.